Out-of-range parameter values are handled piecemeal: the voicing lookup quietly substitutes its own algorithm and size-step fallbacks. Every value should be brought into range once, as the engine receives it. Code further in can then rely on valid inputs, and an out-of-range value plays the same everywhere.

Today voicingFor guards itself. An algorithm outside 0..numAlgorithms - 1 reads the first table entry. The size step is clamped into 1..numSizeSteps. It also uses defaultSizeStep as the pivot between the shrink and grow slopes, so the voicing's shape is tied to whatever the default step happens to be. Its comment still promises that an unknown algorithm plays as the first. I want the record limited once on entry to the engine: every continuous value to its range, the size step to its steps, and an unknown algorithm to the first. voicingFor then indexes the table directly, and its comment states the precondition instead of a fallback. I could leave the clamps in as a second line of defence, but duplicated limits can drift apart, so I drop them. The pivot becomes its own constant, voicingPivotStep.

While I'm in this header, I rename settled() to holds(). Every caller needs the new name, which still needs a sweep. Tests should check at engine level that algorithm -1 and numAlgorithms play as algorithm 0, and that size steps 0 and 12 play as 1 and numSizeSteps. The voicing-table case with algorithm 7 goes, since that input is outside voicingFor's contract now.